Saving a meeting or frequency plan fails silently today, so the operator never learns that nothing was written. The failure should be reported once, saying why (disk full, permission, other). A symbolic link should stay a link, and the saved file should keep its permissions.

Right now EcrireFichierAtomique returns a plain bool. The callers either throw it away, as the meeting's Ecrire does, or pass it up with no reason attached. The operator sees nothing, even though "disk full" and "no permission" call for very different actions. The write also goes to a sibling ".tmp" file that is then renamed over the path. If that path is a symlink, the rename replaces the link itself. The temp file is opened with mode 0644, so a private meeting file comes out world-readable. A crash can also leave the ".tmp" file behind.

My plan is to return a small enum of failure reasons instead of a bool, with the error code mapped in one place by EchecDeCodeSysteme. That mapping takes errno on POSIX and the last error on Windows. I'll resolve symlinks, bounded to 40 hops, before building the temp path. On POSIX I'll fchmod the temp file to the target's mode. SupprimerTemporaire will clean up leftovers. Every caller has to change. Ecrire will report a failure only once until a later write succeeds, so the operator doesn't get a box on every click. Tests should cover a link staying a link, the mode being preserved, and a write of 0 bytes mapping to PlaceInsuffisante.